Building a meter drawing today means going through the meter form and its widgets, so the renderer and file export can't be driven from a plain description of the meter's state. Drawing, tests and the file encoder should get their scene from the meter's state alone, with no dependency on the form.

Right now the tests and the benchmark call meter::FormScene(*form), which reads the form's widgets to build a drawing::MeterScene. The benchmark even has to construct a whole TForm1 and set Edit1 just to get a scene. The file encoder EncodeMeterDrawing takes a finished scene, so whoever calls it has to be holding a form. I want the scene derived from state instead. The form exposes meterState(), and drawing::sceneFor in the MeterPainter header turns that state into a scene. encodeMeterFile then takes the state. At scale 1 it can return the exact one-to-one copy picture via copyPicture rather than a rendering.

This test file only needs its include switched and the FormScene call replaced with sceneFor(form->meterState()). The sweep over scales, ranges, backgrounds and readings stays the same, as do the background override and the blank-reading comparison. The test should still show the reading staying on the glass for every combination. It should also confirm that scenes built this way match what the form displays, and the agreement tests check that by comparing against ExportPicture.